The initializer for the kOldLogs table in first_hdd_init packs its entries three per line, so they wrap awkwardly and the "bin" entries run into the "etc" ones. Lay the table out so that each line holds entries for only one directory, with no change in behavior.

The kOldLogs array lists pairs of directory and file name. The loop then walks these pairs and builds from and to paths in 64-byte buffers. Right now the initializer wraps at three entries per line. The fourth "bin" entry, bk_network.log, ends up on the same line as the first two "etc" entries, and key.log sits alone on the last line. That makes the grouping by directory hard to see. The cause is only line wrapping, probably a formatter limit. Nothing is wrong at runtime.

I will put all four "bin" entries on one line and the three "etc" entries on the next, keeping the column padding. Splitting to one entry per line is the other option, but it would make the table long for no real gain. The entries, their order and the trailing comma stay the same, so the loop sees identical data. No test is needed beyond confirming it compiles and the array keeps its seven elements in the same order.